The designer's classes still carry the old Delphi-style "Tfrx" prefix and sit in the global namespace. Examples are TfrxObjectInspector, TfrxDesignerDocument and TfrxDesignerForm. The names are noisy, they read like a port rather than our own code, and they risk clashing with other global symbols. The designer types should live in a shared project namespace with plain, descriptive names.

The object inspector header declares TfrxObjectInspector at global scope. It forward-declares TfrxDesignerDocument, holds a reference to it as document_, and emits UnitChanged(TfrxObjectInspector::Unit). Other designer headers follow the same pattern. The form header forward-declares a whole list of Tfrx* designer classes. I am moving the designer types into a `report` namespace and dropping the prefix, so this class becomes report::ObjectInspector. It takes a report::DesignerDocument, which I forward-declare inside the namespace. QTreeWidget and the other Qt forward declarations stay global, and the namespace closes at the end of the header. TfrxReport itself keeps its name for now, and other code still refers to it globally.

The signal's argument type has to be spelled with the new class name so moc-generated code and string-based connections still match. Callers also need updating. The form connects to &ObjectInspector::UnitChanged and builds the inspector. The .cpp's anonymous-namespace helpers, such as ValueDelegate and unitInfo, sit outside `report`, so they need the qualified report::ObjectInspector. In the form, getters named DataTree() and DataPageEditor() collide with the type names, so there I qualify with report::. Because this is a rename with no behaviour change, the existing inspector tests should keep passing once renamed. The tests that matter are the unit round-trip through ParseLength and the UnitChanged connection.